When a serial port fails to open, the status line says only "…は使用できません", and the user gets no hint of the cause or the fix. The status line should also say why the port would not open and what to do, whenever that can be found out.

Today BoardLink::openPort catches the failure and shows the port name with "は使用できません". It closes the opener and returns false. The port's own error text is dropped on purpose, so the user learns which port failed but not why. The opener is the only part that knows the concrete port, whether a COM number or a device path, so it is the right place to examine it. I give PortOpener a virtual whyNotOpened() whose default returns empty. Other openers, probably including test fakes, then keep working unchanged. CommXOpener overrides it using the port examination code, and I record the port number in Open so it has something to examine.

In BoardLink I keep the result in portProblem_, exposed through portProblem(). openPort shows it as a second status message after the existing one, and only when it is non-empty. A successful open clears it, so a stale cause never lingers. A test should pin down three cases. A failing opener with a cause produces both status messages and a matching portProblem(). A failing opener with no cause produces only the first message. A later successful open empties portProblem().